The tampering detection application still decides for itself whether the camera has mechanical PTZ. It reads the PTZEnabled parameter of PTZ.ImageSource.I0, builds a PtzManager when that is true, and keeps both the flag and the manager as loose members. Every other job the application does already sits in its own small unit, such as the settings, stream, pacer, recorder and event. PTZ handling should be pulled out the same way, so the application only asks for the check, and its own behaviour stays the same.

Right now checkMechanicalPtz does all of the work inline. If ParameterManager does not have the PTZEnabled parameter under PTZ.ImageSource.I0, it sets ptzEnabled_ to false and returns. Otherwise it sets the flag from whether the value equals "true". A FailGetParameterException is logged and rethrown as a std::runtime_error. When the flag is set, it builds a PtzManager, and if that construction throws a runtime_error it logs the error and clears the flag. So the application class includes the PTZ header, holds ptzManager_ and ptzEnabled_, and initialises the flag in its constructor. None of that is the job of an application that only paces and runs passes.

I am moving this into a MechanicalPtz member, ptz_, which owns both the flag and the manager. That way checkMechanicalPtz becomes a single call to ptz_.check(). The header drops its forward declaration of PtzManager and its two fields. The source drops the ptz/PtzManager.h include and the ptzEnabled_ initialiser. The file's opening comment gains MechanicalPtz in its list of helpers. I am keeping checkMechanicalPtz as a thin wrapper, not deleting it, because its callers probably still call it by that name. This is the same way the other helpers are wired in.

The new class has to keep the exact semantics. A missing parameter means disabled. A failure to read the parameter is logged and rethrown as runtime_error. A failed manager construction degrades to disabled rather than failing. Any other code that read ptzEnabled_ or ptzManager_ directly needs a look and must go through ptz_ instead. A test should pin down these cases: the parameter is absent, it is "true", it is some other value, reading it throws, and the manager constructor throws.